When I save through a dialog with a single-extension filter such as "PNG image (*.png)" and type a name without the extension, the dialog returns the bare name. It never asks before the name, completed with .png, replaces an existing file. The returned name should carry the filter's extension. The user should be asked before an existing file of that completed name is overwritten.

QtDialogs::SaveFile currently just calls QFileDialog::getSaveFileName with the owner, title and filter. No default suffix is set. So typing "there" returns "there", and the overwrite question only ever concerns the bare name, not "there.png". If a caller then adds the extension itself, an existing file can be silently clobbered. The fix is to have the dialog complete the name itself, so its own overwrite check sees the final name. The static helper has no way to set a default suffix, so I build a QFileDialog by hand. I set AcceptSave and AnyFile, and set the suffix from the filter. Then I exec it and return the first selected file, or an empty string on cancel.

I only derive the suffix when the filter ends in exactly one "(*.ext)". Wildcard or multi-extension filters stay as today, and an empty filter leaves the name as typed. The test should type a name into the dialog and answer Yes to any message box. It should then check four cases. A bare name completing to an existing file asks. A bare name completing to a new file does not. A name typed with its extension asks. With no filter, the name is kept unchanged and nothing is asked.